Changing the theme leaves two questions open, the exit confirmation and the skin confirmation. When one is answered and the main window comes back, that new main window covers the other, still-unanswered question. The operator may then not see it. Any question still waiting for an answer should stay on top of the main window that reappears.

Right now, answering No in exitpro's answerNo calls context().windows->showMain() and then closes. Frmskin's OK button does the same. showMain creates a fresh main window, and the window manager stacks that window on top once it maps it. Any other open question ends up buried underneath. A single raise() right after show() will not hold, because the mapping happens later. So the window list has to raise the waiting window immediately and then raise it again after the main window is actually on screen. That second raise is what keepAbove is for.

To decide which windows to raise, each AppWindow carries an awaitsAnswer flag, and exitpro and Frmskin set it to true in their constructors. showMain should not raise the window that is asking for it while it closes, so that window is passed in as leaving. That lets answerNo and the skin OK button exclude themselves.

The tests cover both orders. If the skin is answered first, exit should become the active window. If exit is answered No first, skin should become active. In both cases the new main window must be visible.